Tensor buffer slot registration counts are plain integers. The device context's calls write them, and invocation contexts read them on other threads. That is a data race, and the reads are not guaranteed to be whole. Invoke also re-reads every attached tensor's count on every call, even when nothing has been unregistered since the last check. Please make these counts well-defined to read from other threads. Invoke should still refuse to run with an attachment whose buffer was unregistered since it was attached. In the common case, where no buffer was unregistered, it should skip the per-tensor check.

Today each BufferSlot holds a `uint64_t registration` that `Register` and `Unregister` bump. An attachment keeps a pointer to that word plus the value it read, and `CheckAttachments` dereferences every pointer on each `Invoke`. The deque keeps the words at fixed addresses, so the pointers stay valid. But the word is a plain integer written on the device context's thread and read on the invocation contexts' threads. Under the language rules that is a data race. I want the counts to be `std::atomic<uint64_t>`, read and written relaxed. The comparison only needs a whole value, not ordering against buffer memory. Whether the host's unregister and invoke calls are otherwise ordered is probably the host's concern.

Only the device context writes these counts, so I don't need `fetch_add`. A relaxed load followed by a relaxed store is enough, and I'll keep that in a small `Increment` helper with a comment saying why. Atomics cannot be copied, so `slots_.push_back(BufferSlot{buffer, nullptr, true, 1})` no longer compiles. I'll give BufferSlot an explicit constructor taking the buffer, default `in_use` to true and the count to 1, and use `emplace_back`. A deque never relocates its elements, so it does not need them to be movable. On the invocation side, `Attachment::registration` becomes a pointer to an atomic. `kNoRegistration` becomes a constant atomic at 0. The two places in `Bind` that build an attachment share a new `AttachmentOf` helper that does the relaxed load.

To keep `Invoke` cheap, the slots also keep one count of unregistrations. It is bumped only when `Unregister` hits a slot that is in use, the same condition that bumps that slot's registration. An attachment can only go stale through such an unregistration. A later `Register` reusing the slot bumps the registration again, but any attachment it affects was already stale. The invocation context stores a pointer to this count and the value it read at construction, when every attachment is `kDetached`. `Invoke` compares the current count against that value and runs `CheckAttachments` only when they differ. It then probably records the new value once the check passes, so a failing check keeps failing.

Tests should cover several cases. Attaching, unregistering and invoking must fail. Attaching, unregistering, registering a new buffer into the reused slot and invoking must still fail. Invoking without any unregistration must pass. Unregistering an unrelated buffer triggers the check but still passes. Unregistering a handle that is not in use leaves the counts unchanged. A concurrent register/unregister versus invoke run under a thread sanitizer should report no race on the counts.